Opening a damaged document is only half handled. Two kinds of damage should also be reported. The first is a header that declares a negative layer count. The second is a layer record whose base size disagrees with the size of its PNG. Today the mismatched size is quietly cut or filled to fit, and the user is never told. A negative count is probably not told either. Both files should open with every whole layer kept and the document treated as damaged and unsaved, like the damage already covered. A message should say exactly what was wrong.

The damaged-document open test covers two files so far. In one, the header says 1 layer but 5 follow. In the other, the last zero byte is missing. For each, it checks the single message shown, the layer count, each layer's image, an empty document path and Modified at -1. The reader already cuts or fills a layer's image to its record's base size when the PNG disagrees. It does not treat that as damage, so Open says nothing. The reader is changing to return a damaged status with a resized count, so the open flow can word a message from it. A negative declared count needs its own message too. I want this test to pin both down end to end.

I build both new files from the 5-layer encoding. I copy it before its count is set to 1, so each copy starts from a correct file. In the first copy I write -1 at offset 30, where the header holds the count. I expect all 5 layers and the message "it declares -1 layers. The whole layers it holds were read." In the second, I set the first record's base width, at record offset 40, to 5 and its base height, at offset 16, to 4. Its PNG is 10 x 8. The expected message says one layer's image was cut or filled to its record's size.

The per-layer check can no longer compare whole images. The cropped layer holds only the top-left 5 x 4 of the source. I compare each loaded image with the source copied to the loaded layer's BaseWidth and BaseHeight. For an untouched layer that is probably the whole image, so the older cases keep their meaning. Unit tests elsewhere check the resized count, and Save now refuses what Open would not read whole.